Two test files each keep their own copy of `visibleText`, the helper that strips CSI escape sequences and line ends from terminal output. The copies match in logic and differ only in parameter type. One shared definition is wanted so the tests cannot drift apart.

In this test file, `visibleText` takes a `std::string_view` and walks the bytes. When it meets ESC followed by '[', it skips ahead to the first byte in 0x40–0x7E and drops that byte as well. It also skips '\r' and '\n' and keeps every other byte. The renderer test has the same loop but takes `const std::string&`. Keeping two copies means any fix to the parsing, such as handling non-CSI escapes, has to be made twice. I plan to move a single definition into a shared header both tests include, and delete both local copies from their anonymous namespaces.

The shared version should take `std::string_view`, because that covers the existing `std::string` callers in the renderer test without changes, and call sites should still compile as they are. A small test for the shared helper should pin down that a CSI sequence is removed including its final byte. It should also cover a trailing ESC '[' with no final byte, which is dropped without reading past the end, and that '\r' and '\n' vanish while other bytes stay.